When the uninstaller finishes, a screen reader user does not hear the result line reliably, once and as the last thing said. Today the text may be spoken twice, or not at all. The finished uninstaller should read its outcome exactly once, after focus returns to the Uninstall button, the same way the install wizard reads its result.

Today ShowOutcome sets the text of m_status, maybe retitles the page, re-enables m_uninstall_button, and moves focus there with set_focus. It then announces a structure change and repaints. Nothing speaks the result on purpose. A name change on text that has no focus is read by nobody. If the status label is live, its set_text fires a live change, and anything said after it, such as the focus change, can cut it off. I want the result to come last and come once. So I turn the label's live setting off around set_text and back to polite afterwards. I switch to focus_and_announce for the button. After update_now I call announce_text(text, &m_status). That should send a notification to UI Automation clients and the label's live change to Active Accessibility readers, as the wizard does.

I keep the live setting on the label instead of dropping it, because Active Accessibility readers probably depend on that live change. Elsewhere the progress label becomes polite, the button becomes the default, and the page is labelled by its title. The test should clear announcements before the final retry. It should then check that the result text was spoken exactly once, as a live-region change or a notification. It should check that each "Removed " progress line was told, six in all. Finally, the last announcement should be a notification carrying the result.